The import's header writer depends directly on the app-side contents record and the song text record. It uses them only for four header bytes and the texts of the contents-information block. Please decouple it. It should take just the data it writes, so it can be built and tested without those classes. The bytes it emits for a given song must not change.

Right now CImportHeader holds a const CContentsInfo& and reads class, type and the two option bytes through getters. For the info block, CollectInfoTexts fills an array of const char* by tag. ST through AN come from the CSongTextInfo texts 1 to 5, and VN through UD come from GetText1..GetText6. The loop then relies on strlen, and a comment claiming every text is cut to 255 characters. That ties the writer to two headers it otherwise has no need for, and the c_str pointers are only valid while the record lives.

I'll give the writer a plain value struct instead: the four bytes plus eleven std::string texts ordered ST first. The caller fills it in a small reader next to FillContents, and that is where the tag mapping moves. I prefer this to forwarding the whole record or an interface, because the struct is trivially constructible in a test.

Indexing by loop position only works if kTagST is 0 and kTagUD is the last slot, so I'll static_assert that. I'll also clamp each length to 0xFFFF so the 16-bit field can't wrap, even if the 255 cut is ever lost. Empty texts stay skipped. A test should build a struct with a few texts and check the tag order, the BE16 lengths, and that empty tags are left out.